The movie screen component keeps all of its playback machinery to itself: the OpenGL drawing area and context, the frame timer and clock, the loaded movie and its tracks, and the audio process with the flag it polls. A movie player component now needs exactly the same playback. Copying it would leave two versions that drift apart in timing, audio handling and stop behaviour. Both components should play movies through one shared implementation. The screen's public interface and behaviour must stay as they are, and its documentation should state precisely what stop, rewind and changing the movie file do while a movie plays.

Right now _TqMovieScreen holds everything itself. It has the GL widget and GLXContext and the movie handle with its image and audio tracks. It also has the frame size, total frames, frame rate, current frame, the interval id, the image rate, and the clock start from which frame k is due k / rate seconds after play() drew frame 0. On top of that come the audio pid and a tqp::SharedFlag _playing that the audio process polls. Private helpers do the work: glInit, build, resize, startTimer/stopTimer, releaseMovie, readFailed, awaitAudioProcess, setProjection, drawWindow, plus the GL-init, expose and interval callbacks. The new TqMoviePlayer needs the same timer schedule, audio process and GL drawing, so the need is plain: one playback core that both components own.

I will have both hold a single TqPlayback _core and forward the public accessors to it. That covers the file name, mpeg, movie, tracks, audio pid, width, height and isPlaying. Each component passes a static const Hooks table so the core can reach the parts that differ: the finished callbacks, and for the player its busy state and its own widget layout. Deriving the player from the screen is the obvious alternative, but it does not fit. The player has a different widget tree (an etched frame holding a form with a centred drawing area), its playback operations are virtual and called through its vtable, and its stop cuts the sound. Composition with hooks lets each keep its own shape. Because the core now owns the GL context and the shared flag, the screen header no longer needs GL/glx.h or TqProcess.h, only the core's header. Only resizeCB stays on the screen, since it belongs to the screen's widget.

The header documentation needs to say what the behaviour already is, so callers don't guess. stop() stops the frame timer and the playback without the end callbacks, and the audio process ends by itself at its next pass once the screen is no longer playing. rewind() stops the timer and shows frame 0, and a playing screen stays playing. setMovieFileName() stops a playing screen, loads the other movie and shows its frame 0. getMovieFileName() is const and returns char*, so the core's accessor has to be const too.

The screen's source file has to be rewritten to delegate play, stop, rewind, drawFrame and playFrame to the core and to supply its hooks. The audio pump probably changes with this. Its passes now follow one picture's share of the sound, so the expected pass counts per test movie go up by one. The access struct the pump reads no longer needs an mpeg query, which probably means the pump stops asking for it.

Tests should pin the frame schedule down: frame 0 inside play(), frames 1 to N-1 on timer ticks, and frame 0 again with the callbacks at tick N. stop() must never fire the callbacks, and rewind() must leave isPlaying true. On the audio side they should check track frames converted to the device rate, rounded down, and an empty pass when there is no time scale. They should also check that a last pass covers one picture's share, capped at the sound's end, and the rest of the sound when there is no image rate.